A screen reader gives too little in several places. In the options dialog, the latitude and longitude rows each hold a degrees field and a minutes field under one row label, so the reader cannot tell which part of the angle a field holds. In the day sheet, the movable feasts and fixed holidays boxes are not clearly named on their own. In the month calendar, Qt's navigation arrows and year field have no names at all. Each of these should carry a full, spoken French name, and a test should guard it.

Today the options dialog builds four spin boxes with NewSpin and puts a unit label after each. The row label names the row, "latitude" or "longitude", but a spin box that shares the row gets no name of its own. A screen reader then says only a number, or the row's label twice, and cannot say whether the field is degrees or minutes. The day sheet's holiday boxes get their title from NewBox, but their accessible name may come from the group around them, which is the wrong box. The calendar is a stock QCalendarWidget, and its navigation bar leaves the previous and next month arrows and the year editor unnamed.

The fix lives in the windows themselves: set accessible names where the widgets are built. I'll check the result from outside with QAccessible::queryAccessibleInterface and read QAccessible::Name. That is what a reader actually gets, so it is better than reading accessibleName() back. It also catches the case where Qt would put a buddy label's text in place of a missing name.

For the calendar I have to look up the internal children by their Qt object names, such as qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_yearedit. Those names are not public API, so the lookup has to allow for a missing child instead of crashing. The test, though, should assert that each part exists, so that a Qt upgrade that renames them shows up as a failure rather than silently losing the names. The month and year buttons get names too, but the year editor is the one I'm sure has no label at all, so the test pins the two arrows and the year editor.

All names are French and pass through tr() in the windows. The test compares against literal French strings, which are UTF-8 with accents, so I'll use QString::fromUtf8 for the table entries. The test needs QAccessible, and QSpinBox for the options.

The test opens an OptionsDialog and walks a table of widget object names and expected names, with ASSERT_NE on each lookup so a missing widget fails clearly. It then opens a DaySheetWindow at Paris and checks movableFeastsBox and fixedHolidaysBox against their titles, "Fêtes Mobiles" and "Jours fériés fixes". Last it opens the calendar and checks its parts. The sheet and calendar are closed after use, and posted deferred deletes are flushed at the end so later tests start clean.